When settings are saved through a symbolic link, the save writes its temporary beside the file the link points to. If that save is killed, the leftover stays there for good, because the next load only cleans up beside the path it was given. Loading through a link should also remove a killed save's leftovers beside the real file. The link must stay a link, and unrelated files must be left alone.

Today `AtomicFile` follows a link, up to a bounded depth, to the file it names and uses that as `m_final`. Its temporary therefore lands in the target's folder and is named after the target. `plist::Load` calls `removeStaleTemporaries(file)` with the user's path, so it probably only sweeps the link's folder for names built from the link's name. A leftover such as `prefs.plist.aB3xYz` in the real folder is never found. I will move the link-following into a free function, `fileBehindLink`, which returns the path itself when the chain does not end within the bound (a loop). Both the save and the cleanup can then call it. This is better than making the cleanup guess target folders, or keeping two copies of the loop that could drift apart. The cleanup should still sweep beside the link path too, since a loop's save replaces the path itself and older leftovers may sit there. When the path is no link, both places are the same, and the sweep must not run twice in a way that fails.

The test builds `links/settings.plist` pointing through a relative target to `real/prefs.plist`. It plants three leftovers: one beside the real file, one beside the link, and one in the real folder named after the link. The load should give no error and remove the first two. It should keep the third, because no save of this file would ever produce that name, and it should leave the link a symlink.